Several places read a whole file through an ifstream and a stream iterator, each with its own error handling. In read_store, a read error surfaces oddly, and the code is duplicated across the project. I want one shared way to read a file's full contents that reports unreadable files consistently, so each caller handles failure the same way.

Today read_store lstats the applis file and returns empty when it is missing. Otherwise it opens an ifstream, copies it into a string with istreambuf_iterator, and checks in.bad(). Other callers do the same by hand, some without checking. One is process_table's read_small_file, and another is the parent_of lookup on /proc stat. The test helper notes that a stream iterator can throw on a read error rather than reporting it, so relying on bad() is fragile. A shared helper in util/read_file.h returns an optional text, plus a bytes variant for the icon cache. Callers then only test for nullopt. I prefer this to keeping read_small_file local, because several modules need the same thing.

In read_store, a failed read still maps to FileState::unreadable. The ENOENT lstat check stays, so a missing file is still "no data" and not an error. Tests should pin down that an unreadable applis file gives unreadable and a missing one gives an empty, non-error result.